When a modal window (a dialog, message box or report) opens while a mouse button is held on the document, or opens from a press on it, the document keeps the mouse grab and its press state. The new window then gets no clicks, and the block's tool is left expecting a release that never comes. The press should end cleanly instead.

Today the document sets leftButton or rightButton on a press and takes the capture whenever the other button is free. It then waits for the button-up to clean up. A modal window opened in between never delivers that release, so the grab and the counters stay in place. Nothing tells the active tool, so it stays mid-drag. I am adding an EvCancelMode override that clears both buttons and outside, and calls the base class so the capture goes. It also tells the tool, through Cancel(dc, true), that the pointer left. After the handler returns, the button-down code must only capture if its own button is still 1, because a dialog opened during the press has already reset it.

The tricky case is a cancel that arrives while the tool's own handler is running. The tool opened the window itself and knows about it, so calling Cancel back into it would re-enter the tool. A toolCalls counter, raised around the tool calls in ToolCall and EvMouseMove, suppresses that callback. EvMouseMove also needs to skip MouseMove if Cancel failed, instead of doing a CDE_CHECK between the two calls, so that the counter always drops. Tests should cover three cases: a dialog opened during a drag releases the capture and calls Cancel once; a dialog opened from a tool handler calls no Cancel; and a press whose handler opened a dialog does not capture afterwards.